Cropping a bitmap does more work than it needs to. Every pixel byte of the cropped image is written twice: once when the whole result buffer is filled with zeros, and again when the row data from the source is copied over it. For large crops this doubles memory traffic for no benefit. The output should stay byte-for-byte the same: the same headers, a fully reserved colour table, and zero padding wherever the source runs short. Each pixel byte should be written only once.

Right now crop_bitmap builds `result` at the full `result_size`, all zeros, writes the headers into it, and then walks the h rows. For each row it computes `from` in the source, clamps `count` to what remains, and memcpys into `out`, which advances by `result_stride` each time. It stops at the first row whose `from` is past the end of the source, because later rows lie further on. Any bytes the source cannot supply are left as the zeros from the initial fill. Correct, but the zero fill costs a full pass over the pixel area that the copies then overwrite.

My plan is to make one allocation of the final size with reserve and resize only up to `format->pixel_offset` with zeros. That covers the headers and the whole colour table, so write_headers still has room and the rows still land at the offset the header names. Then I append each row: the available source bytes, then `result_stride - count` zeros to finish the row. Because nothing beyond pixel_offset exists until it is appended, the early break can't stay. Every row has to be appended, with `count` set to zero once `from` reaches `source.size()`, or the result comes out short. The manual `out` pointer goes away. Appending to a reserved buffer should not reallocate, since the total equals `result_size`.

Tests should check that the output is byte-identical to the current behaviour in three cases: a fully in-bounds crop, a source truncated partway through a row (partial copy plus zero tail), and a source truncated before the pixel data (all rows zero). In each case `result.size()` should equal the size in the header.